The run log grows without limit today: nothing caps its size, and the user cannot choose one. It should be bounded by a size the user can set in settings, with a sensible default until settings load. A backdrop picture that fails to show should also leave a note in the run log, since nothing records it now.

At present ShowController builds its RunLog from parts.runLogPath alone, so there is no bound on its size, and load() reads playlist time limits and the launcher close grace but nothing about the log. I want RunLog to take a capacity in bytes. The constructor runs before any settings exist, so it starts at SettingsStore::DefaultRunLogSize times SettingsStore::MiB. Then load() calls setCapacity(store.runLogSize()). The setting is probably given in mebibytes, which means either runLogSize() or setCapacity has to convert to bytes, and I need to check which one does. Passing the capacity in the constructor, and not only through a later setter, keeps the log bounded from its first write. The RunLog changes, the new settings key and its defaults live in other files.

For backdrop failures I add logBackdropProblem(picture, reason). It builds a RunEvent of type Backdrop carrying the path and reason and writes it only to m_runLog, because the run state does not change. Tests should check that a Backdrop event lands in the log with its path and reason, that the log starts at the default capacity, and that the stored size takes effect after load().